The forwarding system wrapper does not pass through the platform abilities now being added: holding a profile file's bytes steady while they are read, listing the values under an open registry key, and asking whether the registry can be written by other users. Wrappers built on it, such as the test fake, need those calls to reach the wrapped system unchanged.

ForwardingSystem overrides each System method with a one-line call to base_, so a subclass can replace a few calls and inherit the wrapped system's behaviour for the rest. The System interface is gaining HoldPrivateProfileA, ReleasePrivateProfileA, RegEnumValueA and RegistryWritableByOthers. PosixSystem, Win32System and MemorySystem each give their own answers, so these are probably abstract, and without overrides here ForwardingSystem either stops compiling or stays abstract. Even if the interface had defaults, they would replace the wrapped system's real answer. I follow the existing pattern: forward every argument and return value as is, and put no logic in the wrapper.

FakeSystem already overrides RegEnumValueA and RegistryWritableByOthers with its own map and flag. The profile hold and release calls, though, go through to the base, so they must keep their pairing: a release for every hold, with the same file. A test should wrap a MemorySystem and check three things: an enumeration answers kErrorNoMoreItems, RegistryWritableByOthers is false, and a hold returns the file's bytes as stored.